The live-keys test that checks SDL keys against the plug-in's command table declares its own anonymous struct just to hold each key, modifier mask and expected command. It then reads those fields by member access inside the loop. Other tests in the suite are being tidied at the same time. This table should be written more plainly, with each case's three values named at the point where they are checked. The cases themselves, and what is checked, stay exactly as they are.

At present `SdlKeysTakeThePlugInsCommands` defines a local struct with `key`, `modifiers` and `want` fields. It fills an array of them with brace-initialised rows and loops over them, calling `CommandForKey(c.key, c.modifiers, 0)` and streaming the key and modifiers into the failure message. The struct exists only to name three values, so I plan to make the array a `std::tuple<int32_t, uint16_t, C>` and unpack each row with a structured binding into `key`, `modifiers` and `command`. The brace rows stay valid as tuple initialisers: the first two element types are the same `int32_t` and `uint16_t` the struct used, and the third is the same command type `C`. The table and the checks after the loop keep their present form. This needs `<tuple>` included explicitly rather than relying on it coming in through gtest.

One edge case is narrowing. Values like `KMOD_RALT` and `KMOD_LALT` initialise a `uint16_t` element, just as they do the struct field now. The struct's `uint16_t` field is already initialised from these constants, so the tuple element should accept them in the same way, but the first build will confirm it. The failure message keeps printing the key and the modifiers, so a failing row is still identifiable. No new test is needed, because the existing cases pin down the same behaviour and must all still pass.